When the game starts at 100 % instead of the zoom the player chose, or a new zoom is never kept, nothing says why. The settings file may be unreadable or unwritable, or the stored zoom may be malformed or out of range, and all of these look exactly like "no zoom was saved." I want each of these cases explained in the diagnostic log, the same way audio and data-file problems now are. A first run with no zoom stored yet should stay quiet. This matters because players asking "why doesn't it remember my zoom?" currently get no answer.

At the moment `rememberedZoom` merges three cases into one silent fallback to 1.0. It falls back when `QSettings` reports a status error, when the stored value does not convert to a double, and when the zoom is not between `twips::kMinZoom` and `twips::kMaxZoom`. `rememberZoom` has the same problem on the write side. It calls `clear()` on an unreadable file without a word, then calls `setValue` only if the value differs, and relies on the destructor to flush. It never learns whether the write worked, so a read-only or broken settings file loses the zoom and nobody is told.

I'll split the read into two branches. A status error logs the file name from `settings.fileName()`. A bad or out-of-range value logs the key and the offending text, so I keep the `QVariant` around instead of converting straight away. That second message fires only when `value.isValid()`, because a missing key is the normal first run and shouldn't be reported. The range test stays written as `!(zoom >= min && zoom <= max)` so that a NaN, which converts with ok set, still falls into the ignored branch and gets logged.

On the write side I'll return early when the stored value already equals the new zoom. Otherwise I call `setValue` and then an explicit `sync()`, so that `status()` reflects the write and I can log "cannot be written". I'm choosing `qCInfo` under a settings category from `platform/logging.h` rather than `qWarning`. That matches the `lcAudio` and `lcData` messages elsewhere: the messages stay hidden unless someone turns the category on. In the printf-style formats, the 100 % has to be written as `%%`.

Two things still need a look. One is whether a read error that survives `clear()` could linger in `status()` after `sync()` and produce a false "cannot be written". A missing key reads as 0 through `toDouble()`, which never equals a valid zoom, so that case still writes. I'll also reword the `Form_Load` comment from "as designed" to "as laid out". The `accessKeyButton` declaration is leaving the controls factory header, apparently for the keyboard header, so the call in `screenButtonFor` loses its `controls::` prefix. I need to check that the unqualified name resolves from this file.

For tests, the `Logged` helper the audio test uses fits here too. With an out-of-range or non-numeric zoom stored, the settings category should mention the key and the value, and startup should use 1.0. With no key stored, nothing should be logged. An unreadable settings file should log its file name. If a read-only settings file can be arranged, it would pin down the write message.